While a sale is being sent to the server from the checkout screen, pressing Escape or going back closes the screen. The cart is then left ready to be charged again, which risks a double charge. Leaving the screen should not be possible until the send finishes.

Today PantallaCobrar::keyPressEvent closes the screen with cerrar(false) on Escape, whatever state it is in. The class tracks _cobrando while the sale goes to the server, but nothing looks at it when the user tries to leave. So a slow or dropped request gives the cashier time to back out, and the cart is still there to charge a second time. The screen probably inherits a puedeVolver() hook from its base. I plan to override it to return !_cobrando and use it for Escape as well. That keeps one rule instead of putting a separate check in the key handler, and volver() probably already asks the same hook, though that still needs a look.

For the test, I reuse the offline-send case. I give the cut response a 300 ms delay so there is a window in which cobrando() is true. Inside that window the test sends Escape and calls volver(). It then checks that the flow still finishes with the offline result, true and sinConexion(), instead of being cancelled.